Writing a reply to stdout makes needless full copies of the converted text. In line mode the UTF-8 bytes are built in one string and then copied into another, and the newline may force yet another move. Large replies should reach the output without this extra copying, and the bytes written must stay exactly the same.

Today WriteMessage always converts the whole reply with WideToUtf8 into a temporary string, then copies it into out. In framed mode, out starts as the header and the bytes are appended, so out grows more than once. In line mode, out is a straight copy of bytes, and push_back of the line feed can then reallocate and move everything again. For big replies that means several full-size buffers and copies.

Framed mode still needs the byte count before it can write the Content-Length header, so I keep the up-front conversion there. I only reserve header length plus payload in out before assigning and appending. Line mode needs no count, so I convert directly into out with the new helper in the text conversion code, AppendUtf8, and ask it to leave room for one trailing byte. WideToUtf8 becomes a thin wrapper over that helper, so its behaviour is unchanged. A test should compare the written bytes in both modes for an empty reply, a reply long enough to be converted in several pieces, and one with an unpaired surrogate, which must still come out as U+FFFD.